Several fuzz and test harnesses each define their own private one-shot InflateInput that hands a whole vector to the Inflater in a single span, as Whole and Span. The copies are identical. One shared adapter over a caller-held buffer should replace them, so harnesses stop duplicating it.

This fuzzer has an anonymous-namespace class Whole, and the comparison harness has Span. Both hold a reference to a std::vector<uint8_t> and return the entire buffer on the first Next call. Later calls return false, and an empty vector returns false at once. I plan to put one final class, WholeBufferInput, next to InflateInput in the inflater header. It takes a pointer and a size rather than a vector reference, so it also works with buffers that are not vectors. It keeps the same rules: one span, then done, with a zero size treated as no input. Like the old classes, it only borrows the memory, so the caller must keep the buffer alive while inflating.

Here the call site becomes WholeBufferInput over zlib.data() and zlib.size(). The Span harness changes the same way. Other copies in the project probably still need a look. Both harnesses should keep behaving exactly as before. A small test can check that Next returns the span once and then false, and returns false at once for size zero.